Reading a large CSV file takes far more memory than the data itself. Every field of every record is kept as its own string, and each one costs its own overhead and often its own heap block. At around a million records of 30 fields, that comes to about a gigabyte. Loading a file from disk also briefly holds the whole text twice. The parsed tables should stay close to the size of their text and a file should be read only once, with fields, line numbers and error messages exactly as they are now.

Today `onField` turns every field into a new `std::string`, through `withLineFeeds` unless `data` is null. That function copies the data even when it then finds no CRLF and returns the field unchanged. `onRecordEnd` moves the whole `Record` into `table->records` and then resets it with `Record{}`, so the next record starts with empty vectors and grows them again. In `readCsvFile` the file goes through an `std::ostringstream`, and `content.str()` then makes a second full copy before `readCsv` ever sees it. With a `std::vector<std::string>` per record, per-field overhead is most of the memory.

The header will now store a record's fields in one text buffer plus a vector of 32-bit end offsets, and `push_back` will take a `string_view`. Here that means building a view over libcsv's buffer, or an empty view when `data` is null. The view is appended straight in when it holds no "\r\n", and `withLineFeeds` runs only for fields that do, so it no longer needs its own early check. I copy the record into the table rather than moving it. A copy gets storage for just its contents, while the parse record keeps its grown buffers because I clear `line`, `fields` and `fieldLines` instead of replacing it. That avoids both leftover capacity in every stored record and a fresh set of allocations per record. For the file, I read it with `istreambuf_iterator` into one string and pass that string on, keeping the `in.bad()` check.

Callers that held `const std::string&` to a field must take `string_view` now; `caseIds` is one of them, and the rest still need a look. A record whose text passes 4 GB now throws `std::length_error`. Tests should check the following: CRLF inside quoted fields still reads as LF, a field with a lone CR is left alone, empty and null fields give empty views, and `fieldLines` and `lineOf` stay the same for records that span lines. They should also check that records parsed one after another do not leak fields into each other after the clear.